The fake card bridge pin used by the tests cannot imitate a card that calls back into the engine while it reads a submitted buffer. We need tests that model such a card, so that the engine's behaviour under a callback during submit can be covered.

Today the fake card's SubmitBuffer records the submit, meaning the buffer's address, a copy of its bytes and whether the completion event was already signalled. It then appends "SubmitBuffer <bytes>" to Calls and, when SignalAtOnce is set, signals the completion event before returning S_OK. Nothing else happens during the call. A real card may call back while it reads, so a test needs a hook that runs inside the submit. I'm adding a std::function<void()> member that SubmitBuffer invokes when it is set. Keeping it a plain callable rather than a set of fixed modes lets each test decide what the card does, such as ticking the engine again or reading its state.

The hook runs after the record and the Calls entry are pushed and before any signalling. That way a test sees the current submit already logged, and a re-entrant submit shows up in order after it. When the hook is unset the fake behaves as it does now. The header needs <functional> included. A test should pin down the order of Calls and Submits when the hook re-enters the engine, and whether the event was signalled at that point.